The tagging shaders register and set their groups, but per-spot evaluation and cleanup do nothing, so a render leaves no per-pixel record behind. The image filter needs, for every pixel, the surface, object, polygon, group, normal, depth and cel values, plus where each light sits on screen, and it needs them fresh each frame. The shaders should record these during rendering and clear them at every new frame. They should free them when the render ends, so a render that uses only these shaders leaks nothing. The filter should then be able to read the records line by line.

Today this header declares only the render-buffer fetch and the layer-lock group setup. ETEvaluate and ETCleanup are empty. ETRenderStart stops after the database, render buffer and render matrix, and ETFrameStart only rebuilds the matrix. Nothing stores per-pixel data and nothing frees it, so the filter has nothing to read. I am declaring the whole interface here: the special-buffer lifecycle, the per-tile block functions, the per-row render pass counters, the light table, the read accessors, a line cache for the filter, and the step that marks polygon borders.

I am keeping the storage in tiles instead of full-image arrays. Each tile is allocated only for the layers its flags ask for, and specialBufferOptimize drops tiles that were never written after a frame, which keeps memory down. Clearing goes in ETFrameStart after the CurrentFrame check, so only the first shader to see a frame clears. It gets the real frame time because the light positions are computed from it. Allocation follows the two shade maps in ETRenderStart, and ETRenderEnd frees all three. ETCleanup calls it when ETBootMode is 1 and the instance mode is nonzero, and every tagging shader does the same. That means the free path has to tolerate being called more than once; I still need to check that it does.

The filter reads through BufferTemp, which holds three lines of each of the nine kinds of value so it can look at a pixel's neighbours. rollUpBufferTempLine shifts the lines down and getBufferTempLine fills one. In the group lines, 255 means none. The read accessors (RBget…) leave their outputs untouched when there is no record, so callers must preset their values. The border step sets bit 0x4000 of the object field on the nearer side of a border between two polygons of the same object that share no vertex.

Tests should pin down these points:
- Clearing happens once per frame, even with several instances.
- Render end frees everything after repeated cleanup calls.
- The accessors leave outputs unchanged when there is no record.
- Rolling the line cache keeps rows in order.
- The 0x4000 mark lands only on the nearer polygon, and only where no vertex is shared.